The Python control client sends inbound events through an intermediate inbound sink, and that sink's transport refers back to the client. Because of this, every path that fails or is cancelled has to remember to clear the sink. Events should go straight to the call registry instead. A connect that fails or is cancelled should leave nothing that still sends session input to that registry.

Today ClientInner builds a ClientEventSink that holds a shared_ptr back to the inner client and calls dispatch_inbound. That in turn hands each item to an installed InboundSink under a mutex, unless shutdown has been flagged. In ControlClientState::connect, the ForgetUnlessKept guard forgets the stoppable client and calls set_inbound_sink(nullptr), partly to break that back-reference. The sink layer is being replaced: ClientInner gains attach_registry and a dispatch_event that loads the current route atomically and passes the frame to the registry with the route's transport. So the binding has to include the registry header and the client header instead of client_inbound_router.hpp.

In the guard I call attach_registry(nullptr) in place of set_inbound_sink(nullptr). The reason is now different: nothing the failed session still reads should reach the registry. I also rewrite the comment to say that. Tests that installed a RecordingInboundSink should attach a registry with a RecordingHandler. They should check that events sent before attaching are dropped, and that a StasisStart followed by a ChannelDtmfReceived after attaching produces one call with the DTMF queued on it. The test teardowns that cleared the sink no longer need to.